When the user guide is opened, the program only reports a problem if no viewer can be started at all. If the desktop's opener starts but then fails to show the guide, the user gets no message and is left wondering. In that case the user should get the same "cannot be opened" message that names where the guide was looked for.

Right now OpenUserGuide calls OpenDocument and shows the kTextUserGuideMissing message, with the help file path, only when that call returns false. A false return means the opener could not be started or the document does not exist. On the Qt side the opener is an external process, so it can start successfully and then exit with a failure code long after OpenDocument has returned true. To catch that, OpenDocument will take a callback for "started but not shown". I'll pull the message into one helper. It gets called directly when OpenDocument returns false, and it is captured by value with the path in the callback. Both cases then produce identical text and caption, and the path stays valid when the callback fires later.

The scripted window system has to store the callback so tests can fire it. This test should open the guide, check that nothing is reported yet, fire documentNotShown, then make documentOpens false and open again. It should expect two messages, both exactly "Das Benutzerhandbuch kann nicht geöffnet werden:\r" plus the path, each with the caption "Benutzerhandbuch".